When a card's root folder is opened, the Folder column shows each recording's place starting from the deepest folder the files have in common, not from the folder the user opened, so the same card reads differently depending on what it holds. Places should read below the opened folder, empty for files directly in it; loose dropped files keep today's behaviour. Event (camera-protected) recordings should also carry that mark into their indexed telemetry.

Today the indexing thread calls rowsOfBatch with only library_.open_files. The rows' places come from the path from commonFolder(batch)'s own name on, so when every file lies in DCIM/Movie the user's opened root vanishes from the column. The cause is that the run never learns which folder was opened. The intake will store that folder in library_.open_folder, so here I pass it along as rowsOfBatch's second argument. When the folder is empty (dropped files), rowsOfBatch falls back to the common folder. That is better than guessing the root inside rowsOfBatch from path shapes.

The row also gains protectedByCamera, meaning its kind is Event. After rowOf builds a waiting record, I copy the flag into its telemetry. The index is k - base, which must line up with rows. A test should pin the places for an opened root and for loose files, and the Event rows' marking.